The runtime library ships a test-only hook: releasing a fatal failure's payload calls into a hook that only the frame scenarios set, through a testing header that the runtime has to carry. I want that hook gone from the library while the scenarios can still act, or even raise, when the start routine releases a payload. The long-module-path scenario also fakes a path longer than MAX_PATH that names no real file. The runtime should instead be checked against an actual copy of the running image stored at such a path.

Right now the frame scenario program calls tavo::testing::set_payload_release_hook twice. compose_once uses it to print how many times the message was composed. failing_release uses it to raise a second failure while the payload is being released. On the runtime side, FatalUnwind::release_payload calls run_payload_release_hook and then swaps payload_ with an empty string. So every program that links the runtime pays for a hook that only this scenario uses, and the runtime has to keep the testing header and its state.

I would rather let the scenario supply the release itself. If the runtime's FatalUnwind::release_payload sits alone in its own object file, a program that defines the same member wins at link time, and the library's object is never pulled in. The scenario then keeps a plain function pointer, on_payload_release. Its own release_payload calls that pointer when it is set, then empties payload_ the same way the runtime does. The two lambdas become assignments to that pointer, and runtime/testing.h drops out of the includes. I prefer this to keeping a slimmer hook in the runtime: any hook, however small, is still test code in the shipped path. On the runtime side, the definition has to come out of the file that holds the fatal steps and move into an object of its own. That move is what lets the override work, so I need to confirm how the library gets built.

The long-path scenario, LongModulePath, currently takes the real module name and inserts "\." before the file name 150 times. When the buffer is too small it mimics the system: it truncates to the buffer size, NUL included, sets error 122 and returns the size. That string names no file the report can actually open, so anything that reads the image by that path learns nothing. I want the fake to return the path of a real copy of the image placed in a folder deep enough to exceed MAX_PATH. The copy has the same bytes as the image that runs, and its path comes from the variable TAVO_SCENARIO_IMAGE_COPY. The frame test has to create that copy and set the variable, which is still to do. Wine starts no program by such a path, so the copy never runs itself.

For edge cases: if the variable is unset, or its value does not fit the buffer (a length of 0, or one not below size), the override falls back to FakePlatform::get_module_file_name_w. So the scenario still reports something sensible. It no longer reproduces the truncation behaviour, and whether that case needs coverage elsewhere is worth checking.

The tests should pin down three things. compose_once still prints its "composed … times" line once. failing_release still ends the way it did when the release raises. And the long-path report is produced from the real copy's path, with the frame test creating that copy before it runs the scenario.